Cameras imported from glTF files end up with the wrong field of view. With any aspect ratio other than 1 they look too zoomed in or too wide compared with other viewers. Imported glTF cameras should match the framing the file specifies, so that scenes look as authored.

Today BuildCameras reads c->mHorizontalFOV as a horizontal angle and turns it into a focal length with 18 / tan(fov/2). It falls back to kDefaultFocal when the angle is not finite or lies outside (1e-4, kPi). For glTF this is wrong. Assimp fills mHorizontalFOV with the glTF vertical angle multiplied by the aspect ratio, which is a linear scaling and not a true horizontal angle. Only at aspect 1 does the value come out right. So when gltf_ is set and mAspect is positive and finite, I divide by mAspect to get the vertical angle back. Then I convert it properly with 2·atan(aspect·tan(v/2)).

I work in double and cast to float at the end. I don't touch other formats, because their mHorizontalFOV is probably already horizontal. A zero or non-finite aspect keeps the raw value. The existing range check still runs after the conversion, so an out-of-range result still falls back to the default focal. I still need to check how gltf_ gets set. A test should import a glTF camera with a known yfov and aspect, say 16:9, and check the focal against 18 / tan of the correct horizontal half-angle. It should also check that aspect 1 gives the same focal as the old path, and that non-glTF cameras are left as they are.